The actor collision code still reads the physics library's manifold data straight from its public fields: m_pointCount on the contact manifold, and m_points and m_normal on the world manifold. The physics types are moving to accessor-based interfaces, and shapes elsewhere already go through getters and setters. Collision reporting needs to go through the same interface so it keeps compiling and gives the same collision points and normals as before.

contactPoints resets the world manifold. It returns 0 when the contact has no manifold or its point count is not positive. Otherwise it fills the world manifold and returns the point count, capped at P2Settings::p2_maxManifoldPoints. addPoints then pushes one CollisionPoint per point, pairing each point's x and y with the shared normal. handleCollisions reads the normal again when it walks the points for the two bodies. All of this touches fields directly. Shapes and polygons elsewhere are being switched to getVertices, getRadius, getLocalPosition and similar, so the manifold types probably hide their fields too, and this file would stop compiling.

I'll use getPointCount on the manifold, and getPoints and getNormal on the world manifold. The normal is identical for every point, so in addPoints I fetch it and the points array once before the loop instead of once per point. The early return for a missing manifold and the std::min clamp stay as they are. The behaviour is meant to be unchanged. The existing collision tests should still pass: they should report the same point count and the same coordinates and normals per point, and zero points when a manifold is empty.